Format writers that write into the output file on their own need to report a write the system refused with the same message Finish() gives. That message says why, and says any earlier file of that name is unchanged. Without it, users saving BMP, PNG or TIFF, for example to a full disk, could get inconsistent errors.

Right now OutputFile::Finish builds the "writing it failed (…)" message inside a local lambda. For a stream it ends in a full stop. For a file it adds "; a file of that name that was there before is unchanged." Only Finish can produce that wording. The picture saving is moving to row writers that take the OutputFile directly, and the new CountedRowWriter wants to raise a write failure through out_.WriteError(). It has no way to reach the message unless it copies the text, and a copy would drift. So I'm lifting the message into a public member, FailWriting(why), which calls Fail, and the lambda in Finish becomes a thin call to it. I'm keeping the lambda rather than rewriting its callers so the rest of Finish stays untouched.

The kind_ check has to stay inside FailWriting so streams still get the shorter wording. The header needs the declaration marked [[noreturn]], like Fail. The tests should pin down that a save hitting the file-size limit gives the full "writing it failed (…); a file of that name…" text for bmp, png and tif at both sizes. They should also check that the old file and the folder listing stay the same.